When opening a motion handle fails because no free handle slot is left, the half-built board's locks are released but its memory is not freed in that branch. The code then falls into the general failure handling instead of leaving right away, so the cleanup on that path is hard to follow and probably leaks or repeats work. The same teardown is also written out separately in Close. Close's stop-and-wait loop packs the first "stop everything" pass and the later polling passes into one loop, which makes it hard to read. I want Open to clean up fully and return on that failure, and Close to behave as before but read plainly.

In tlmmotion_Open, when the handle table has no free slot (slot < 0), the code deletes every axis lock and boardLock, sets ok to Refuse(ERROR_NOT_ENOUGH_MEMORY), and falls through to the shared `if (!ok)` block. The branch never frees m itself. Whatever that block does, this path is wrong one way or the other: either m leaks, or the locks are deleted twice. I still need to read the `!ok` block to see which. tlmmotion_Close ends with the same three steps: delete the axis locks, delete boardLock, free m.

I'll put those three steps into one small helper, FreeBoard, and call it from both places. In the no-slot branch I'll free the board and return Refuse(ERROR_NOT_ENOUGH_MEMORY) directly, so that path never reaches the shared failure block. I'm not routing it through `if (!ok)`, because that block serves earlier failures, and those probably have a different idea of what has been set up by then. Returning early keeps each failure's cleanup next to the failure.

In Close, the current loop uses a `first` flag. On the first pass it picks axes with startedByThis, resets settle to SETTLE_NONE, and skips the status read. On later passes it picks axes that are still being watched, reads status1, and keeps an axis only while TLM_ST1_OPERATING is set. It sleeps 0 after the first pass and POLL_MS after the others. I'll split this into two parts. First, a plain pass over the started axes that resets settle, calls LibraryStop, records the first error and marks the axis watched. Then a polling loop that sleeps 0 on entry and POLL_MS afterwards. The loop reads status, stops any axis still operating, drops it on SETTLE_GAVE_UP, and records firstError from either a failed read or a failed stop. The sleep pattern and error precedence stay the same as before.

There is one small difference. The current first pass drops an axis at once if its stop left settle at SETTLE_GAVE_UP. In the new form, that axis stays watched until the first poll. It gets one status read there and, if still operating, another LibraryStop, and only then is it dropped by the GAVE_UP check. I need to check that a repeated LibraryStop on a gave-up axis is harmless and adds no new error. If it matters, I should also check GAVE_UP in the first pass. Axes not started by this handle are still never touched, and Close still returns Refuse(firstError) if anything went wrong, otherwise TRUE.

A test should fill the handle table and check that Open fails with ERROR_NOT_ENOUGH_MEMORY and leaks nothing. It should also confirm that Open still succeeds once a slot is free. For Close, it should check that only axes this handle started get stopped. It should check that Close waits until those axes stop reporting operating, and that an axis whose stop gives up does not keep Close waiting. Finally, it should check that the first failure, whether from a stop or a status read, is the error Close reports.